The fleet generator behind zncip-collector-gen only writes SQLite files, so the report and size benchmarks cannot run against a PostgreSQL collector. It should also accept a postgresql:// address for --db and fill that database through the collector's own store, the same way it fills an SQLite file.

Today generateFleet sorts the runs by start time and then calls openSqliteStore with syncFull turned off. It hands that store to HitWriter, which appends the hits in batches. The store type is fixed to SQLite there. I switch to openStore, which probably chooses the backend from the path, so a postgresql:// address reaches the PostgreSQL store. The option stays unsynced; I only rename the variable from sqlite to unsynced, since it no longer belongs to SQLite. The header comment and the tool's usage comment need to mention the postgresql:// form.

On PostgreSQL, appends for past days probably need day partitions to exist. A real collector running on those days would have created them. So before writing, I call prepareDays(result.firstDay, result.lastDay) on the store. The PostgreSQL side gets prepared prepare_days and drop_days queries for this. On SQLite, prepareDays should do nothing; that still needs checking. A test should generate into each backend and confirm the hit counts match, including hits on the first and last day.